Loading the country file (cty.csv) reports failures differently from the rest of the log code. Today it hands back its own result holding a German-only message, glued together from text fragments, plus a separate line number. Callers print that German text as it is. A benchmark tool that wants English output cannot get it, and tests can only search for substrings. Country-file failures should be reported the way other log failures are: one reason from the shared set, with the offending field, the line and the path kept as data. Both the German and the English wording should come from that shared place.

Right now `CountryFile::Load` and `LoadFile` return a `CountryFileResult` made of `Ok`, `ErrorLine` and a German `Error` string. Inside `LineParser`, every check builds its message in place, using `Quoted` for the „…“ marks and `std::to_string` for counts. `Zone` even takes a `const char*` like "CQ" or "ITU" and pastes it into the sentence. `LoadFile` adds `strerror(errno)` to its own "kann nicht geöffnet/gelesen werden" text. The project already has a `LogResult` with `LogError` reasons, `Value`/`Value2`, a line, an `At(path)`, and a wording table that is rendered in German or English. The country file is simply the one part that skipped all of it.

So I'll switch both entry points to `LogResult`. I'll add one `LogError` for each distinct fault: too many entries, wrong field count, missing prefix, missing name, bad DXCC, bad continent, bad CQ zone, bad ITU zone, bad latitude, bad longitude, bad UTC offset, bad position, list not ending in ';', bad entry, misplaced character, and empty file. Each gets a German and an English line in the wording table. The zone limits of 40 and 90 go directly into those wordings. The static_assert that checks the table's last entry has to move to `kCtyEmpty`. `Fail` in the parser takes a reason plus up to two values, and the parser writes into the `LogResult` it is given. The field-count case passes the expected count and the found count as `%1` and `%2`. The misplaced case passes the token and the offending character. `Zone` now takes the reason to report, not a name to paste. I'm not inventing a different error type, because the shared one already carries line and path and already has a renderer. A second scheme is exactly the problem I'm trying to remove.

`ParseFile` builds its result with the default `LogResult` and sets `Line` only when a line fails. It no longer sets an explicit `Ok`; `Ok()` probably just means no reason is set. An empty file returns `kCtyEmpty` with no line, which matches the old meaning of line 0 as "the whole file". `Load` still checks `Ok()` before keeping anything, so invariant 4 holds: a refused file leaves the object cleared. `LoadFile` attaches the path with `At(path)` on every path, including a successful `Load`. That way a parse error names the file as well as the line.

One loss I accept is the `strerror` text. Both the open failure and the read failure become `kFileUnreadable` with the path. The saved `errno` goes away, and the two cases can no longer be told apart in the message. That fits the shared reasons. The header comment on `LoadFile` still says "with the system's reason", and I should check whether it still reads right. `Quoted` has no users left and goes away. The header needs to include the log-result header and drop `CountryFileResult`.

Callers have to change too. The benchmark main should print `LogText(loaded, kEnglish)` instead of building "line N: …" itself. The entity tests should use `Ok()` and `Line`, and render German text before searching it. The German wordings keep the old sentences, so the existing fault substrings should still match. Any other users of `CountryFileResult` need a look.

For tests, the malformed-file cases should still pin the line and the fault text. They should also confirm that a failed `Load` after a good one leaves zero entities and resolves nothing. The unreadable-file test can now compare the whole result: `LoadFile(missing)` should equal `Fail(kFileUnreadable).At(missing)`, and a folder should give the same reason with its own path. It would also help to check one English rendering, especially the field-count wording where `%2` comes before `%1`.